When a Delete Site is killed after its Sites row went but before its notes went, a number later given to a new unit should start clean. Today it does not when the deleted site was the last one on a profile outside Profile0 to Profile9: no row names that profile any more, so the old unit's notes stay there. A unit later moved onto it is then not sent every value. An add that meets a locked profile, or races another program adding the same number, must leave no half-made site and say why.

Today the forgetting of notes works from a list of profile files: the profiles the Sites rows name, plus Profile0.mdb to Profile9.mdb. Each file that has the Transmitted Values table is opened with its write lock held. That list is the right one for a delete, where the site's row still names its profile. It is the wrong one for an add that reuses a number. Suppose a delete of site 2 was killed before its notes went and site 2 was the only site on Fleet.mdb. Once the row is gone, nothing names Fleet.mdb, so the add never looks there. Site 2's old notes sit in that file, and a new unit moved onto Fleet.mdb later is treated as if it already held the values. I plan to give ProfileNotes a choice of scope. The delete keeps the named profiles. The add takes every file in the program folder whose name passes IsValidProfileName, because any of them may still hold a departed unit's notes and any of them may become the new unit's profile.

Walking the folder brings in files I did not touch before, so the constructor has to be more careful. The name filter now applies to every candidate, not only to names from rows, so scratch files, the prototypes and siteconfig.mdb are never treated as profiles. Each file is first opened read-only to check for the notes table. A file without it is then neither changed nor locked. A file with a profile's name that is not a database, such as a Profile5.mdb holding text, has to be passed over instead of failing the add. That needs checking against how db::Database::open reports a non-database. The folder is listed in name order, so two programs take the locks in the same order.

In frmNewSite::CmdFinished_Click, the duplicate check and the row insert currently run without holding the Sites table between them. The number is checked, the database is copied and the row is added as separate steps. I plan to begin a transaction on siteconfig before reading the rows and to hold it through the row's commit. Inside it come the forgetting across every profile file, then the copy of Site-proto.mdb, then the row. The database comes before the row so a row never names a missing file. If anything fails, the transaction rolls back, the copy is removed if it was made, and the profile locks are released. The only thing that may already be final is the forgotten notes of a number no row named, and losing those is harmless.

A locked profile should make the constructor fail after the busy wait, before anything has changed. The add then shows a message saying the file is locked. No row is added, no Site2.mdb is left behind, and the notes stay. A retry once the lock is released should forget them and succeed.

Two programs adding the same number can deadlock. One holds a profile and waits for the Sites table, while this one holds the Sites table and waits for that profile. With a shorter busy wait here, this add gives up with its locked message. The other program's row, database and notes must all survive, which means the cleanup must not delete a Site2.mdb this add never copied. That is why the cleanup depends on the copied flag.

The tests need to cover three things. First, the Fleet.mdb case: a delete killed at its first write to Fleet.mdb, then an add that forgets the notes there, and a new unit on Fleet.mdb that is sent every value. Second, the held-profile add that changes nothing and reports "locked", with a junk Profile5.mdb present, followed by a successful retry. Third, the two-program race, where a child process holds the profile, is released when this add meets a refused lock, and keeps its site whole.